The registration-tool tests run regsvr with leak detection switched off, because unloading the Kivline library, and Qt with it, leaves allocations behind. That hides any real leak in the tool. The tool should finish with no leak reported, and the tests should check this again under the sanitizers.

Right now the test RegistrationToolRegistersAndUnregisters builds its command with ASAN_OPTIONS=detect_leaks=0 in front of $ZEM_BIN_DIR/regsvr. The comment gives the reason: regsvr links no Qt, so when it unloads the Kivline library Qt goes too, and the sanitizer reports as leaks the memory that Qt's dependencies keep for the life of the process. The DscSlicerEndToEnd test puts the same prefix on its regsvr /s call. Because of that prefix, any real leak in regsvr or in the library's register and unregister paths goes unseen.

The cause of those leftover allocations is probably fixed elsewhere. Once it is, both tests should drop the prefix and call regsvr directly, so a leak makes the tool exit nonzero and the ASSERT_EQ on std::system fails. Keeping the opt-out would protect nothing, so I remove it in both tests and do not narrow it with a suppression file. The comment changes to say the tool must end without a leak under the sanitizers. I still need to check that the unregister call, and any other regsvr call in the project, no longer sets this option.